The randomized privilege test's model only knows views with one base, two per user, made with a plain CREATE VIEW. It never replaces or forces a view, never drops a view or table, and never recreates a table. Its reads check only whether a query succeeds, not how many rows it returns. The view code now marks views invalid and compiles them again on demand. Without a model that builds webs and circles of views, drops and recreates what they read, and checks row counts, that code goes untested against Oracle's behaviour. The model should cover all of this.

Right now each view has a single base in m_viewBase, and its object number is 2 + actor*2 + target%2, so there are two slots per user. viewState judges a view by walking down its chain. It returns Broken when a base is missing and Invalid when the owner lacks a direct SELECT on a foreign base. It also returns Invalid when the depth passes users*2, which is how it guesses at a circle. viewGrantError gives 1720 when the owner lacks a grant option somewhere down the chain. CreateView is checked for 955, and it gives an "either" outcome when its base is missing or broken. Tables always exist. Read gives 4063 for an Invalid view and any failure for a Broken one. So the model cannot produce the cases the server now handles: views replaced under other views, views reading two objects, circles made through OR REPLACE, FORCE views over nothing, and tables dropped and recreated empty.

I want the model to judge a view the way Oracle compiles it. A view compiles when every base exists, every foreign base is held directly with SELECT, and every base view compiles in turn. A view met again during the same judgement closes a circle and does not compile, so I can drop the depth guess and memoise in a map. I extend the slots to four per user. Slots 2 and 3 go after all the first pairs, so the old numbering of slots 0 and 1 stays as it is. ownerOf and slotOf need to follow that layout. A view keeps a vector of bases, and the statement joins two selects with UNION ALL. OR REPLACE and FORCE ride in op.privilege as bits, and a second base rides in a new op.second. Op::text appends that as a seventh field only when it is set, and parse defaults it to -1, so recorded op texts without the field still parse. Tables get a three-way state: Original, Dropped, or Empty after CREATE TABLE. That gives reads a row count to expect. A base table gives 5 or 3 rows when Original and none otherwise, and a view gives the sum over its bases.

CREATE VIEW can break several rules at once: 955, 942 or 1031 per base, 1731 for a circle, 4063 for a base view that does not compile, and 1720 when a granted view is replaced with something its owner cannot regrant. Oracle's order among these is not something I want to pin down. So I collect every broken rule and accept any of them, through an extra list of codes on Expected. A new view naming itself as its base is both missing (942) and a circle (1731), and accepting either covers that. Granting a view that does not compile may fail with 4063 or succeed, so that becomes an "either" outcome.

Circle and grant-option checks walk webs of views. I put them behind one reachability walk. The grant-option search only follows views of the same owner. A missing base counts as lacking the option for a replace, but only when its owner differs. Every step of these walks counts against a work budget that resets in expect, and going over throws, so a pathological web shows up as a clear failure and not a hang.

Dropping needs a rule of its own. Only the owner may drop; otherwise it is 1031 or 942. DEPT cannot be dropped while the demo EMP rows still refer to it, which I accept as any failure. A drop removes the object's grants, and DropUser reuses that path for all four slots. Write must now give 942 on a dropped table. CREATE TABLE succeeds only for the owner and only when the table is gone. randomOp gets a flag that turns table drops and CREATE TABLE on or off, so some runs keep the demo data. It also takes the current state, so that half of the view picks land on views that exist and webs actually grow.

The header needs the new kinds, second, rows, alsoCodes, the table states, the slot constants and a mutable work counter. A test should pin down that op texts round-trip with and without the seventh field, that reads report the expected row counts, and that circles, replaces of granted views and drops reach the right outcomes.